The IEC turbulence model derives its values from the float inputs' binary values rather than from the decimals the user typed. As a result, class A's sigma_1 comes out as 2.2639999 instead of 2.264. The derived standard deviations and length scales should match the decimals that were read, to full float precision.

Right now iecModel widens the stored floats s.z_hub, s.Iref and s.V_hub straight to double. A float such as 11.4f is not exactly 11.4, so that widening carries the float's representation error into the double formulas. For class A, sigma_1 = Iref * (slope * V_hub + offset) then rounds to 2.2639999 rather than 2.264. Doing the arithmetic in double does not help, because the error is already present in the inputs. The comment that explains how the values are computed should also say that the inputs enter as the decimals they were read from.

I want each input back as its shortest round-trip text. std::to_chars on a float gives exactly that text, and strtod turns it into the nearest double. I leave one byte free in the buffer for the terminator. I keep the float storage as it is and recover the decimal only where the formulas need it.

A test should check that class A yields sigma1 == 2.264f. It should also check a z_hub on each side of the Lambda1 height limit, and that the derived values sigmaIso and Lambda1 follow.